Reading a workbook today only gives read-only snapshots of its sheets: cells and merged ranges. Nothing opens a workbook as sheets that can be edited and saved, with what such a sheet needs from the file: each sheet's comments and its row heights and column widths. I want a second entry point that loads a workbook as writable sheets carrying all of that. The existing snapshot read must behave exactly as before. A short, malformed part must not be able to make loading blow up in memory, for example by declaring every column of the grid, across many sheets.

Right now `WorkbookReader::State` holds the limits, the archive, the worksheet entries, the shared strings, the styles and a `FormulaCopies` counter. `read_sheet`, `any_cell` and `read_all` each call `read_worksheet` with the same long list of arguments. Every sheet comes back as a sealed snapshot. No path opens a sheet's relationships, so comments are never seen, and the worksheet handler ignores `col`, `sheetFormatPr` and row size attributes. Loading an editable book needs all of those. The worksheet side is getting a `for_book` flag on `WorkbookContext`: with it set, cells are filed into the record's map instead of sealed, and sizes are applied. This file has to set that flag, find the comments and attach them.

I'll add a `read` member to `State` that reads the worksheet and, if that sheet has a comments part, reads the comments and moves them into `sheet.unshared().comments`. The handle was just made and nothing else holds it, so writing through it directly is fine. All three public paths then go through `read`, so `read_sheet`, `any_cell` and the parallel `read_all` can't drift apart. It keeps the existing `StopSignal` argument so `read_all` still stops early after a failure. I'll keep one reader with an option rather than a separate book reader. That way the package parsing, `check_together` and the parallel read all stay shared.

Comments parts are looked up only when `options.for_book` is set. In that case `find_comments_part` is called for each sheet. It records the sheet's relationships part in `parts` when one exists, and I add the resolved comments part as well, so `check_together` covers everything read. When `for_book` is off, `comments_parts` stays empty and `read` returns the sheet untouched, so `read_workbook` keeps its current behaviour. The new `load_workbook` takes `ReadOptions` by value, forces `for_book`, and otherwise shares the reader.

Two sheets could name the same comments part. Writable sheets own their comments, so I'll reject that the same way shared worksheet parts are already rejected. `check_parts_unshared` gains a list of part pointers, where null means the sheet has no such part. I pass the comments parts through it in sheet order. Whether this also needs to run over the worksheet parts themselves in book mode, or whether that check already happens earlier, still needs a look.

The sizes bring a new risk. A tiny `col` element can span every column of the grid, and a workbook can contain thousands of such parts. So `FormulaCopies` becomes a general `CountLimit`, built through `formula_copies_limit` and `column_entries_limit`. `State` holds one of each, and the context gets `column_entries` pointing at the second one. Each counter is shared by sheets read in parallel. Its header promises that whether it throws depends only on the workbook, not on which sheet crosses the limit first, so the error should be stable from run to run.

Tests should cover several things. Loading a workbook with comments on one sheet puts them on that sheet and on no other. A sheet without a relationships part, or with one that has no comments relationship, loads without comments. Two sheets pointing at one comments part raise the "both name this part" error. `read_workbook` on the same file still returns snapshots without comments. A book whose `col` ranges add up past the column-entry limit fails with the same error whatever the thread timing. `any_cell` still reports a match in book mode. A malformed `col` range fails with the message naming `min` and `max`.